The file list view tests have two problems. Some assertions sit in unbraced single-line `if` statements, which trips compiler warnings about the gtest macros. The header-click sorting test checks the view's internal `sorts` record instead of what the user sees. It should confirm the actual row order after each header click: descending first, then ascending, with the direction carrying across columns. It should also confirm that no sort indicator appears and that clicks do nothing while header sorting is disabled. Tests that check visible behaviour survive refactoring of the sort bookkeeping.

Two tests put an `EXPECT_EQ` directly under a bare `if` (the `rowsLeft` order checks in the modifier-key test and the no-checkbox selection check). gtest assertion macros expand to their own if/else, so an unbraced outer `if` probably provokes dangling-else warnings and is fragile. The screenshot test has the same pattern with `EXPECT_NE` in a loop. I'll brace every one of them. The behaviour stays the same; the code just becomes unambiguous.

The header test is the substantive part. It currently clicks column 2 and then column 0 twice, then asserts on `host.view->sorts`: three entries, size descending, then name ascending, then descending again. That ties the test to how sort history is stored, not to what the list ends up showing. If that member changes shape or goes private, the test breaks even though the behaviour is correct. I'd rather assert on `host.Order()` and on the displayed text.

The visible contract is what I'll pin down. The first click on the size column gives "3210", with "f3.txt" in row 0. The next click, now on the name column, sorts ascending to "0123" rather than restarting at descending. The following click on name goes back to "3210". The direction therefore toggles per click regardless of column, and I'll say so in a comment. The header's sort indicator should stay hidden. The existing checks that each click clears the selection and keeps the current row stay as they are.

For the disabled case, the old test clicked column 1 and checked that the count of sort entries didn't grow. Without that member, I need a click that would visibly change the order if sorting still ran. The list sits at "3210" after a descending click, so the next click on column 0 would sort ascending to "0123". Clicking column 0 and expecting "3210" therefore proves that nothing sorted. The selection must still clear. I'll finish with `Core().IsConsistent()` so the model and core agree after the mix of sorted and ignored clicks.